The win32 control builder works from its own description of a control, a `ControlPlan`, with its own `Kind` values. The form tables, though, describe controls as `korvalen::Control` rows. Every caller has to translate a row into a plan first: kinds through a lookup table, alignment, font colour, places and field names. That duplicate schema has to stay in step with the tables by hand, and it drops which form kind a control came from. Building from the form's own rows directly would make the tables the single description of a control.

Today `buildControl` and `buildControls` take a `ControlPlan`, or a span of them. `build` switches over a win32-side `Kind` with values such as `GroupBox`, `TabSheet`, `ComboEdit`, `TrackBar`, `SpeedButton`, `PushButton` and `Bevel`. The builder in the table code fills a plan from each `korvalen::Control` row in `planOf`. It indexes a `kKinds` array by the row's kind, renames `position` to `value`, `buddy` to `associate` and `picture` to `icon`, and converts align, font colour and place. Toggles come through as `value != 0` instead of a real boolean. The plan is a second copy of the schema whose only job is to be translated into.

The fix is to have `build` take the row itself and switch on `korvalen::Kind`. Frame and OptionFrame both become a `Container`. The `kKinds` table maps both to `GroupBox`, and the option buttons are still added afterwards by the caller. Pages becomes a `PageControl`, Page a sheet via `addSheet`, EditableList a `ComboEdit`, Slider a `TrackBar`, PictureButton a `SpeedButton`, Button a `PushButton`, and Line a `Bevel`. Picture, Label, Edit, UpDown, ListBox, CheckBox, RadioButton and DropDownList keep their widgets. Checks read `row.checked`, positions read `row.position`, and the up-down finds its edit through `row.buddy`.

The alternative is to keep `ControlPlan` and only improve `planOf`. That keeps the indexed `kKinds` array, which silently depends on the enum's order, and still means writing every field twice. Switching on the form kind turns a missing case into something the switch can catch, and the final throw still covers unknown kinds.

The conversions the plan did must now happen inside the builder. `alignOf` moves into this file unchanged. `fontColourOf` becomes a non-static function here, so the label case can call it and other code can use it too. I also add `formFontColour` for the reverse direction: inactiveCaptionText maps back to InactiveCaptionText, `rgb(0, 0, 255)` to LinkBlue, and anything else to WindowText. Both functions need declarations in the header, probably `controls/build.h` or wherever `buildControl` is declared. Places pass straight through, so the control's `setPlace` and `captionGap` must already speak `korvalen::Place`. The caller drops `placeOf` and `formPlace`, which needs checking in the Place and Control headers. `buildControl` also calls `control.setFormKind(row.kind)`, so a built control remembers its form kind even when two form kinds share a widget, as Frame and OptionFrame do. That setter has to exist on `Control`.

Other callers move too. The table builder copies the row instead of making a plan, and overrides `parent` for UpDown from its buddy's parent as before. The demo table of rows switches to `korvalen::Control` with form kinds and field names: `checked = true` instead of `value = 1`, `position`, `buddy` and `picture`. Any other `ControlPlan` users, and the header defining the type, need a look and probably removal.

Edge cases stay as they were. An empty parent means the window. A parent that is not a `Container` throws the same message. A Page without a `PageControl` parent, an UpDown without its edit, and a duplicate name all still throw. A DropDownList now takes `row.position` as its selection index.

Tests should build each form kind from a row and check the widget type. They should check that `checked` reaches radio and check boxes, that Frame and OptionFrame both give containers but keep distinct form kinds, and that the colours make a round trip: `formFontColour(fontColourOf(c)) == c` for all three values, with an unrelated colour falling back to WindowText.